The tool menu has no way to trigger change detection. After pasting or dropping an update image, the user has to mark corners by hand and cannot ask the tool to find the differing region itself. We want a "差分を検出(&D)" command, both as a button next to OK and as a menu item right after paste. It should be usable only while an update image is being marked.

Today the menu test pins the tool menu to exactly paste, separator, finish and cancel, and the form has only the OK button in the top strip. I plan to add a detect action, create it separately from the menu's addAction calls, and insert it before menuSeparator. That puts it directly after paste without reordering the designed items. Both the action and a new top-strip button get their own name and connect to one DetectClick handler. ApplyPhase enables them only in IntakePhase::Marking, the same way the corners are gated. A stored detection result is probably stale once the phase falls back to NothingSelected or OldSelected, so that is where I clear it.

I also clear droppedPath_ on paste, so detection does not use a stale dropped file. The test should pin the new five-item menu order, the exact caption text, and that the action starts out disabled. The button needs more width than OK, so it gets its own width and gap constants.